The sample game's interface art now gives the shop tabs (buy, sell, strengthen, leave) and the save tool's page arrows captions, but the test that checks captioned art only covers the title buttons, the menu tabs and the map's HUD icons. The shop tabs and page arrows should be held to the same rules: each caption centred, all looks of a control saying the same thing, and no two captions alike.

The test ButtonsTabsAndHudIconsCarryTheirCaptions walks a small table of (pic, first frame, looks) and assumes exactly four captions whose looks sit next to each other, so the frame is first + c * looks + l. That holds for the title buttons (10002 from 7, two looks), the menu tabs (10900 from 16, two looks) and the HUD icons (9006 from 0, one look). The shop's tabs in 10907 break that pattern. They start at frame 1, with the four normal looks in frames 1..4 and the current looks in 5..8, so captions advance by one frame and looks by four. The page arrows in 9051 have only two captions. Rather than write special loops for these, I'll make the table carry the caption count, the number of looks, and separate caption and look strides. The frame then becomes first + c * captionStep + l * lookStep.

Each existing entry keeps the frames it checks today. For 10002 and 10900 the caption stride is 2 and the look stride is 1. The one-look sets get a look stride of 0, which has no effect. The rest of the loop (render to the canvas, take a mask, compare looks, compare across captions) stays the same, so the new sets are checked for centring, for matching looks and for distinct captions. I'll also update the comment above the test to name the shop tabs, their frame layout, and the arrows.